The view benchmarks measure only full repaints and drawing to a bitmap. Nothing covers the interactive case that users actually feel: dragging a shape, where each frame moves it a little and the view should repaint only what changed. We want a benchmark that times one such drag frame at high zoom, so that regressions in partial repainting show up against the 16 ms frame budget. It should also report the view's pixel area so results can be read in context.

Today FillCard always puts 50 test shapes on a 910 × 550 logical card, laid out in a grid of ten per row. BM_RepaintView uses it to time whole-view repaints at scales 100 and 400, buffered and unbuffered. That says nothing about incremental updates. A drag moves one shape and should invalidate only the region it left and the region it entered. I want to time exactly that path: move a shape, then let the event loop process the resulting paint. I also want the shape count to be adjustable, so I give FillCard a count parameter that defaults to 50. Existing callers keep their behaviour, and the new benchmark can use a lighter scene of 30 shapes.

The new benchmark builds a TDrawSiteView, fills it at scale 400 with 30 shapes, shows it and pumps events once so the first full paint is not counted. It takes child 0 as a TTestShape. Each iteration offsets its FrameRect by 10 logical units horizontally, which is a millimetre, then calls QApplication::processEvents. The sign flips every iteration, so the shape oscillates and never drifts off the card, and every iteration does the same work. A pixels counter records the view's width times its height, which lets the timing be compared across window sizes. I only use an Arg of 400 because high zoom is where the cost of a full repaint would be most visible.